The input-device tests split the validity checks for a single device and the list behaviour into two separate tests, even though they cover one story: which devices the list accepts. The test suite should read as one test per behaviour. These two should become one test so the rules and their use sit together.

Right now, InputDeviceTest.ValidityNeedsTypeNameAndInputDeviceNumber checks that a CAcqInputDevice needs its type and a number in the input-device range. It uses kFirstCamera and 0x1FF00 as valid cases, and type 2 or 0x100FF as invalid ones. A comment above it says names and numbers are also refused by the lists below. The list test that follows exercises exactly that refusal. Keeping the two apart makes the reader jump between them, and the comment points forward to another test.

I plan to move the four IsValid expectations into the top of InputDeviceListTest.OnlyValidDevicesEnterAndAreEnumeratedFoundAndChosen, ahead of the CAcqInputDeviceList checks. I will drop the standalone test and turn its comment into an inline one that says the list refuses names and numbers further down. No expectation changes; the only difference is that a failure now reports under the list test's name. The Camera helper and the rest of the list test stay as they are.